Loading a scene currently copies and decodes each mesh's verbatim geometry and mapping sections into separate word arrays. That costs time and memory on large files. The raw sections should stay as views of the loaded file's bytes, and the checksums and written output must remain byte-identical.

Right now appendRaw takes a std::vector<uint32_t>. It encodes every word little-endian into a byte buffer and then runs crc32 over that buffer in pieces, because zlib takes uInt lengths. Mesh::rawGeometry and rawMapping are turning into a RawWords. A RawWords presents a run of leading words plus trailing bytes kept exactly as they were read, so appendRaw has to accept that type. I keep encoding the leading words through encodeU32 and then append the trailing bytes unchanged, since those are already the file's bytes on any machine. The buffer is then the same byte sequence a plain word vector would have produced, and the CRC doesn't move.

The chunked crc32 loop stays untouched. The comment still says "word count" before the CRC, so the count that gets appended probably needs a look to be sure it stays right when some of the bytes are trailing. A test should build a RawWords from a view of a read block and one from owned words, feed both the same content, and check that appendRaw gives identical output. Empty leading or trailing parts should be covered too.